The key-field tables for the CPIC, global, system and common records give LU alias, qualified partner LU and user ID lengths as bare numbers (8, 17, 10). The validation code defines the same limits on its own, so the two can drift apart silently: if a limit changes there, the tables keep the old figure and fields get checked or cut to a different length than the validators expect. The tables should take these widths from the one place where validation defines them, so that a field's limit and its check always agree.

Today each `text(...)` entry carries its lengths as literals. `LOCAL_LU` in `kCpic` and `DEF_LU_ALIAS`/`DEF_PLU_ALIAS` in `kGlobal` use 8 for both arguments, `PART_LU` uses 17, and every user ID field (`SEC_USERID`, and the `USER_NAME` entries in `kSystem` and `kCommon`) uses 10 twice. The validation header already exports `kLuAliasLength` (8) and `kQualifiedLuLength`, which is `kNetworkIdLength + 1 + kLuNameLength` and so also 17. Switching these entries to the named constants therefore leaves every value the same.

The user ID limit is harder. `kUserIdCheckLength` is private to the validation source file, next to `fail`, where the user ID check uses it. I move it into the validation header beside the LU constants and keep its comment: the check pads to this width and ignores anything past it. I add that it is also the longest user ID the checks accept, because that is why the tables should rely on it. I change only the second length argument of the user ID entries to the constant and leave the first at 10. That first number probably describes the record's storage width rather than the check, and I don't want to tie the two together. The source file loses its own definition and picks the constant up from the header, which it probably includes already. It still needs a look to confirm that nothing else there redeclares the name.

Since every value stays the same, field parsing and truncation should not change. A test should pin the table widths to the validator constants, for example by asserting that the `PART_LU` width equals `kQualifiedLuLength`, so that a later change to a limit carries through to both.